The tests reach into the windows through form-designer-style lookups and names: a splash timer fetched by the string "Timer1", a list's listIndex and setListIndex, a label's caption, keyboard images named "Image25". These are opaque and fragile, because a typo or a rename only fails at run time. The tests should use each window's own named members and the ordinary Qt vocabulary, so they read clearly and break at compile time.

The two main-window tests in this file start the program by presenting the splash and firing its timer, which they look up with timer("Timer1"). The first of them then checks the list's position through listIndex(). The windows are moving toward typed members. The splash gets a member timer named giveWayTimer. The word list reads its row through currentRow() and sets it through selectRow(). The origin label uses text() in place of caption(). In this file that comes down to firing giveWayTimer instead of the string lookup, and asserting currentRow() equals -1 where listIndex() was used before. The -1 still means no row is selected. FocusOnTheListSelectsNoRow keeps checking both Qt::TabFocusReason and Qt::ActiveWindowFocusReason.

I could leave a compatibility shim with the old names, but that would keep the stringly-typed lookup alive. A clean rename lets the compiler find every caller. Every other test file that uses the splash timer, listIndex, setListIndex or caption has to change at the same time. That includes the StartUp helpers, the clipboard and composition tests, and the keyboard window's image lookup, which becomes letterKey. The behaviour under test must stay the same, so the assertions keep their expected values and only the accessors change.